When a world has a path loss, a node or receiver can be added even if the path loss gives no loss between it and a radio already in the world. The gap only surfaces at the first packet exchanged between the two. Adding such a radio should be refused at once, with a clear error, so nothing is left half-configured.

Right now addNode checks only that the name is not already taken by a node or a receiver. addReceiver does the same check the other way round. If options_.pathLoss is set, neither one asks whether the path loss can place the new radio against the ones already there. Every radio hears every other radio's packets, so each pair needs a loss. A missing pair turns into a failure deep inside the air the first time a packet crosses it. I want a single private helper that both adders call right after the name checks and before any state is built. It loops over nodes_ and receivers_ and throws std::invalid_argument for the first pair that covers() rejects. The message names both radios and says how to fix it. Because the check runs first, a refused radio never gets into nodes_ or receivers_. With no path loss, the helper returns straight away.

The first radio added has nothing to pair with, so it always passes. The header's comment on addNode should mention this new throw. A test should place hub and near, add both, then check that an unplaced node and an unplaced receiver each throw. It should also check that the node and receiver counts stay at one each.